In the course editor, the grade box offers a fixed list of grades rather than the grades the school's classes actually begin with. A course can also be saved with no grade at all. A second problem affects every list editor: when a new row is refused because the table has reached its row limit, the refusal keeps coming back whenever another button is pressed. What is wanted is a grade list drawn from the school's own classes, a refusal to save a course with an empty grade, and a row refused at the limit that is simply given up.

Today the course editor binds its grade combo with BoxKind::ClassName. That kind runs the text through NameForms::classForm and writes a null when the text is empty, so nothing stops a blank grade. The combo is also filled from the fixed kGrades list. I am adding a GradeName kind that takes the same classForm path, including the nameFits check, but has boundValues warn and return false when the result is empty. I prefer a separate kind over changing ClassName, because class names elsewhere probably still allow empty values. The header comment on BoxKind has to say that a grade is never empty.

In storePending, withinRowLimit refuses the row and returns false, but the pending row stays in place. So the next button press probably tries to store it again and shows the same refusal. Calling reopen(-1) before returning drops the row, and the comment on setRowLimit should say the row is given up. The course editor will fill its grades from SchoolGrades when it is built and on every refresh, while keeping the text currently shown. Tests should check three things: an empty grade is refused and nothing is inserted, the grade list follows the classes, and after a limit refusal the other buttons work without the message appearing again.